The settings reader and photo decoders have been fuzzed. The inputs that broke a reader, or reached deep into one, are kept as regression files, but nothing in the ordinary test run ever reads them again. Every such file should be read by the settings reader, or refused with a stated cause, in every test run. That way a fixed crash or hang cannot quietly come back.

The settings tests check malformed files one at a time, and those cases are written by hand. The inputs the fuzzer found live only as a folder of files. The duplicate-key scan in FirstDuplicateKey used to run past the end of an unterminated string and to pop an empty stack on a stray closing bracket. It is being hardened now, so its cases need a test that keeps them honest. I'll have the build pass the folder's location in as LUMIVEX_FUZZ_REGRESSIONS. That compile definition still has to be set up in the test target's build files. The test walks every file in the folder with QDirIterator and feeds the raw bytes to SettingsFromText.

The test asserts one thing per file. Either the text is read, or SettingsErrorText gives a non-empty cause. It does not assert a particular failure, since any honest outcome is acceptable. It also must not crash. Each expectation names the file, so a failure points at the input. One risk is that a bad path makes the folder look empty, and then the test passes vacuously. I guard against that by also expecting that more than zero files were seen. The folder probably also holds photo inputs. This test only runs them through the settings reader, so it shows that reader reads or refuses them cleanly.